The chat door drops every header from a provider's answer. Clients never see Retry-After, rate-limit counters or request ids, so they cannot back off correctly or quote a request id when reporting a problem. Those headers should reach the client, whether the answer is streamed or passed through whole, while all other provider headers stay behind.

Today the door builds its own head. A streamed answer gets a fixed head with the content type, cache control and close. A passed-through answer gets the provider's status, content type and body, and no header from the provider. I want a named allowlist in the http header file next to is_credential_header. It takes Retry-After, retry-after-ms, x-request-id and request-id as whole names, and anything beginning with x-ratelimit- or anthropic-ratelimit-, all case-insensitive. Forwarding everything would carry Set-Cookie and framing headers such as content-type. A helper appends "name: value\r\n" and refuses any value that holds CR, LF or NUL, because such a value would split the header block.

A prefix match needs at least one character after the prefix, so "x-ratelimit-" by itself fails. Whole names must match exactly, so retry-after-s and x-request-ids are refused. The exchange keeps the collected lines, read from curl's last response. The stream head becomes a function of the exchange, and respond_json grows an extra-headers argument. Tests should cover mixed case, bare prefixes, near-miss names and injected line breaks.